The master-data editors for teachers, classes, courses and subjects each build the same window skeleton by hand: a menu bar with a Datei menu and Beenden, the standard tool buttons, a list grid beside a tab page, a mode status line, and the wiring between them. They also repeat the same reload-and-show, cancel, delete-confirmation and short-name-rename steps. Every fix has to be made four times, and the copies are starting to drift. The teacher window should share this common behaviour with the others, and it should look and act exactly as it does today.

Today the TFormLehrer constructor builds everything itself on top of TFormBasis<QDialog>. It creates the TBearbeitungsProtokoll with the three mode texts and the MainMenu1 bar with Speichern and Beenden under Datei. It calls StandardWerkzeugeAnlegen for the six speed buttons, creates GridListe with a minimum width of 220 and PageControl1 as a QTabWidget, and lays them out with the status line. It then hands menu, buttons, list and EditKurzform to the protocol. It also connects the buttons to Aendern, Neu, Loeschen, Speichern and Abbruch, and sets GridListe->OnClick to update m_nr and call Anzeigen. The class, course and subject forms do the same with small differences: they put the grid inside a PanelListe widget, use minimum widths of 200 or 220, and the course and subject forms use different mode texts.

Almost none of this depends on the entity, so I am moving it into a shared base, TStammdatenFenster. Its constructor takes the object name, the window title and the mode texts. It provides MainMenu1, MenuDatei, MenuBeenden, the speed buttons, PageControl1 and m_protokoll. ListeUndSeitenAnlegen creates the grid with its name, minimum width and a flag for the panel wrapper. That flag is false for teachers because their grid never had a panel, and true for classes and courses. Einrichten(EditKurzform) then does the layout and protocol wiring. Another option is a set of free helper functions, like StandardWerkzeugeAnlegen, but a base class fits better. The button slots and the grid click call per-form virtual behaviour, and the Beenden connection only calls QDialog::reject, so the base can own them once. The shared Benannt template also leaves each file's anonymous namespace. The other forms still use it in Nurlesen and SpinEdit, so it probably has to live in a common header.

Some details must stay the same. Speichern exists only in the teacher window, so I insert it into MenuDatei before MenuBeenden, which keeps the old order. I keep the Datei-only rule in the edit modes and the event filter on EditKurzform, which now passes events on to the new base. The tabs, the Fächer buttons and FormularEinrichten(460, 640) stay as they are.

The bodies shrink too. Vorbereiten calls ListeVorbereiten instead of setting two columns, no fixed columns, the grid style and the light grid lines. GridFuellen only collects pairs of short and long names and the row to select, then calls ListeFuellen(zeilen, zeile, 20). The shared version must keep the old edge cases. An empty file still shows one empty data row, the headers stay "Kurzf." and "Langform", and m_nr becomes 0 when there are no teachers, because that blank row is no teacher. Speichern, Loeschen and Leeren end with NeuAnzeigen, which replaces copying the file into m_lehrer, refilling, showing and resetting to Anzeige. I need to check that NeuAnzeigen actually does that copy through Auffrischen or an equivalent hook.

Abbruch moves to the base. LoeschenBestaetigt must still ask "Lehrer <kurz> löschen?" with Yes/No. KurzformAendernMit(LehrerKurzformAendernBefehl) must still refuse outside Anzeige mode and return when the current short name is empty. It continues only on Umbenannt, then refreshes and reselects the new name. That means the base needs a hook for the current short name from m_nr.

A test should check several things. The window keeps its object names and title, and the Datei menu lists Speichern before Beenden. The buttons switch modes as before, and Abbruch restores the display in Anzeige mode. Clicking the grid updates the detail fields, and an empty file leaves m_nr at 0. Deleting shows the same question, and a rename selects the renamed teacher. Beenden still closes the dialog.